The line dialog lets the user confirm a value in edit field 1026 that is larger than a register can hold. Confirming with button 1038 should refuse it with a message and return the user to the field, so an unstorable value never reaches the line.

The test OnlyADotAsIssueDateMakesALine types a dot into field 1023, expects the date "10.03.09" in both 1023 and 1033, then clicks 1038 and expects the dialog to be accepted with m_dateEmission set to kToday. Nothing in that path checks field 1026 against a limit. The dialog's confirm handler probably needs a look to see whether it rejects out-of-range values at all. I think the refusal belongs in the same check that already raises the message this test counts before this point. It should not sit in an input validator on the edit, because the expected behaviour is a message box followed by focus, not silently blocked typing.

I extend this test rather than write a new one, since it already reaches a state where confirming succeeds. After the date, I type "25000000" into 1026 and click 1038. The test should pin down that exactly one more message is shown, making box.shown size 2. It should also pin down that 1026 has focus and that the whole text "25000000" is selected, so the user can retype it at once. Once the field is cleared, the dialog should be accepted again with the date still kToday. That shows an empty field is not treated as an overflow.